The music playback code still names its device state and helpers in the old Windows MCI fashion: MciMsg, MciDeviceID, wcWavMp3, MciClose and MciError. The code no longer talks to MCI at all. It drives an AudioDevice abstraction, so these names mislead anyone who reads it. Other fields in the shared State struct carry Hungarian-style prefixes and typos as well, such as strDeleteFilelName and cMurmelinListFolder. Please rename these to plain descriptive names across the music controller, its header, the state struct and the callers. Behaviour must not change, and no user-visible text may change.

The music controller keeps its last device result in state.MciMsg. Examined stores the code there and returns whether it is zero. MciError builds a message from the song label, or from the file name of state.wcWavMp3 when the label is empty, adds device_.ErrorText(state.MciMsg), closes, and shows the box. MciClose calls onHalt, closes the device, resets the state to Closed, zeroes MciDeviceID and the timing fields, and stops the poll timer. None of this is MCI any more. It all goes through AudioDevice's Open, Length, Position, Stop, Close and ErrorText. The names are leftovers, and they suggest a Windows dependency that does not exist.

The need is readability, not a bug. I pick names that say what each thing holds. deviceError is the last device result code. audioDeviceId is the slot that MusicStart sets to 1 and CloseDevice sets to 0. songPath is the file handed to MusicStart. CloseDevice and ShowDeviceError name the two routines by what they do. I keep Examined, since its name is already fine, and I update its header comment to mention deviceError. I could hide deviceError behind a return value instead of a state field. But MusicSeekAndPlaySub writes it and MusicPlay reads it afterwards, and the field may be read elsewhere. So a pure rename keeps the scope small and the behaviour identical.

The same pass covers the other prefixed fields in State. strPrintText, strRepeatText and strRepeatLrcText lose their prefix. strOralName becomes oralNameText. strDeleteFilelName also fixes its typo, becoming deleteFileName. The c-prefixed folders become murmelinFolder, listFolderPath, openDirFolder, textFolder and lrcTextFolder. MciTempFlag is really the index that picks the mp3 temp copy name, so it becomes mp3TempCopyIndex. TextFontGdiChar becomes TextFontCharset. ResetRunTime has to follow every one of these renames among the fields it clears.

Two things must not move. The settings key string "MurmelinListFolder" stays as it is, so existing ini files still load. Only the C++ member changes. The Japanese error text also stays byte for byte the same. Beyond that, CloseDevice and ShowDeviceError are virtual in the header, so any subclass or test double that overrides MciClose or MciError would quietly stop overriding. I need to grep for overrides, and adding override keywords would catch any I miss. Callers outside the controller also change. LibraryController::PlayMp3 calls peers.music->MciClose() when the temp copy fails, and it reads MciTempFlag and cMurmelinCreateFolder. The settings code, the text and lyric controllers, and anything else that touches the renamed fields still needs a look.

The order inside ShowDeviceError matters and stays as it is. It reads the song name and the error text first, then closes, then shows the box. Closing may clear the label or other state, so the message must be built before the close. The onError lambda's early return when the state is already Closed also stays, so a late error after a close does not show a second box.

Tests should pin down behaviour, not names. A failing Open or Length should show one info box naming the song, with the device's error text, and should leave audioState Closed with audioDeviceId zero. A failing Position during a poll tick should do the same. A successful start should set audioDeviceId to 1 and store the path in songPath. After ResetRunTime, the renamed fields it resets should be cleared.